With speech turned on, the game reads dialogs aloud, but the item list and the magic list stay silent. A player who depends on speech cannot tell which herb, potion or spell the cursor is on. When either list is open and speech is on, the entry under the cursor should be read. Moving the cursor should cut off whatever is being read, including a long description, and start on the new entry at once. Closing the list should stop the speech. With speech off, the sound must stay exactly as it is now.

Speech is already pinned by a test that runs the headless game with `--speech 1` and `--speech 0`, and once with espeak-ng that cannot be loaded. It captures the audio of each run and compares them with `difference` over tick ranges: the dialog must differ while it shows and must match once it is gone. The same approach suits the lists, because spoken items only add sound on top of the game's own, which should be identical otherwise. The lists are the next place a player relying on speech is stuck. The engine needs a hook wherever the item or magic list changes its selection or closes. That sits in the game code, not in this test file, and the existing speech path there still needs a look.

The cut-off is the main choice. One option is to queue each new entry behind the current utterance, but a player scrolling past an item with a long description would then hear stale text long after moving on. So a cursor move should stop the current utterance and start the new one, and closing the list should stop speech outright rather than let the last entry play out.

To test this I need a game state where the lists have something in them, reached deterministically. I plan a fixture that copies the demo game into a temp folder. It changes into that folder only long enough for `zel::game::load_tables()`, then sets up the state by hand: scene 1, a viewport at 96,48, one party member with role 1 (Qiu, who has the healing and spark magic), and an inventory cleared and then given two herbs (id 70) and one potion (id 71). It saves that to slot 2 with `save_folder` pointed at the copy and `save_counter` at 3. This needs the state and shell headers. The key script then loads slot 2 from the title. It opens the items with E at tick 600 and closes them with Escape at 1000, then opens the magic list with F, picks the caster with Return at 1230, and closes it at 1500. An optional Right at 700 and at 1330 moves the cursor.

Each run also uses a fixed seed and decodes the WAV past its 44-byte header into samples. The three captures (off, on, moved) must have the same length, and that length must cover at least 1750 ticks. Otherwise the range checks would read past the end.

The assertions I want are these. From 450 to 600, on and off are identical, since the slot chooser's speech has finished by then and nothing new should be read. From 600 to 700 they differ, because the item list is being read. Up to 700, moved and on are identical, and from 702 to 760 they differ. That shows the move interrupted the herb's description instead of waiting for it. From 1005 to 1200, both the on and moved runs match off, so closing the list silenced even a fresh utterance. The magic list gets the same checks: speech between 1230 and 1330, a difference after the move from 1332 to 1390, and silence from 1505 to 1750.

The few ticks of slack after each key (702, 1005, 1332, 1505) leave room for the stop to take effect. The differences are also required to exceed 1000, not just be nonzero, so that stray noise cannot pass as speech.